Pulling the player address out of a video page is slow on large pages. Each of the three patterns is searched case-insensitively from the very start of the page, and the regex engine crawls through every byte. When a pattern has no match, which is common because most pages fit only one site, its whole search is wasted. I want the address found with much less work on big pages. The results must stay exactly as they are now for every page, including pages that use capitals and pages full of Chinese text.

Right now `PlayerAddressInBody` prepares the page once and then calls `RegexObjectInternals::Search` three times in turn, for the youku, tudou and letv patterns. Each call starts at offset 0 of the prepared UTF-8. The engine reads case-insensitively at about a byte a cycle, so a page that matches none of the rows is scanned three times over. A page that matches only letv pays for two full failed scans before the one that finds it.

Every one of these patterns opens with a plain literal: `value="http://`, `,icode: '` and `value="`. Any match has to begin where that literal stands, compared without regard to case. So I can find the first place the literal occurs, with something much cheaper than the engine, and start the engine there. If the literal never occurs, the engine can be given a start past the end and find nothing. For this, `Search` needs a `from` offset, defaulting to 0, and its header comment needs to say that the caller promises no match begins before it. I also want each pattern kept next to its lead in one table in the internal namespace, so a test can check that the two agree rather than trusting hand-copied strings. I won't lowercase a copy of the page and call `find` on it. That builds a buffer the size of the page, and this file goes out of its way to avoid that by working in 64 KiB pieces. Teaching the engine a prefilter of its own would reach much deeper than this one caller needs.

The scanner compares the first two lead bytes at sixteen positions at once with SSE2 and checks each candidate in full with a scalar folded compare. For folding, I OR 0x20 into the page bytes only where the lead byte is a lowercase letter, and leave the comparison exact for quotes, commas and spaces. An ASCII capital ORed with 0x20 gives its small letter. No byte of 0x80 or more turns into an ASCII letter that way, so UTF-8 continuation bytes cannot cause false hits, and a false hit would only be rejected by the full check anyway. The second load reads from i+1, so the vector loop runs only while i+17 ≤ n. The scalar loop then takes over from the same i, which covers short texts, leads of one byte, and builds without SSE2. A hit whose lead would run past the end is skipped.

The shortcut is only valid if the engine's case-insensitive matching finds no letter of a lead anywhere other than at that letter or its ASCII capital. A non-ASCII character that folds to an ASCII letter would break it. Since the engine sees GBK text decoded into UTF-8, that assumption has to be checked against the engine itself, not just argued.

So one test compares `FindLead` with a plain search over a lowercased copy. It places each lead at every offset from 0 to 40 so it crosses the sixteen-byte steps, and uses fillers that include near misses, capitals, and bytes of 0x80 and above. It also covers leads cut short at the end and an empty text. A second test takes each row and checks that the lead is a prefix of its pattern, has no regex metacharacters and no capitals, and that no character of the whole GBK double-byte range matches any lead letter through the engine.

The lambda passes the same flags the old calls used by default: case-insensitive, multi-line, global, no quote placeholder. Only `from` is new, so the behaviour stays the same apart from where the engine starts. The `givenUp()` checks between rows stay where they are.